Printf-style number formatting for the result table, the peak labels on the chart and the console tables is duplicated as private helpers in several files. Each copy writes into a 64-byte buffer, so a very large value printed in fixed notation is silently cut short. The program should have one shared way to lay out a number by a stored printf pattern, and it should print any double in full.

Right now `CResultListView` has its own anonymous-namespace `format(pattern, v)` that snprintfs into a 64-byte buffer and wraps the result with `QString::fromLatin1`. `CChrEGraphView` has an identical copy, and the console printer has a similar `fixed(v, decimals)`. With a pattern like "%1.1lf", a magnitude near the top of the double range expands to roughly three hundred digits, so snprintf truncates it without any warning. I'm moving the Qt variant into the shared header next to `qs`/`ss` as one inline function. Its buffer is 400 bytes, which holds the longest fixed-notation double at the small precisions these patterns use. That header needs `<cstdio>`. Both Qt views drop their local copy, and the graph view's unused `kMillivolt` goes with it. The console side moves to a shared fixed-decimals helper the same way.

I'm keeping the raw pattern strings, such as "%1.3lf" and "%1.4f", because they mirror the stored formats. Switching to `QString::number` would change rounding and layout. The `l` modifier on `f` has no effect, and NaN and infinity still print as the C library spells them, which is Latin-1 safe. A test should check that ordinary values look the same as before, for example 1.23456 with "%1.3lf" giving "1.235". It should also check that 1e300 with "%1.1lf" comes out in full, with no truncation.